Two places decode the name of a "name=value" piece of a raw query string by the same rules. Both split after decoding, as the request parser does, so "ks_key%3D1" names ks_key, and both cut the name at a zero byte. One copy is a private helper in the link-rewriting code. The other is written out inline in queryStringWithout in the CGI codec. Keeping two copies risks them drifting apart, and then a link could keep a variable the parser would see. This rule should live in one shared place. Separately, render_text.h is moving from companions/renderer to companions/doctext, and this file's include must follow it.

Today this file's pieceName decodes a piece with decodeCgiToken(piece, -1). It truncates the result at the first zero byte, then at the first '=', and returns that as the name. rewriteQueryString uses it to decide which pieces to drop. fieldSearchVariables uses it to collect field-search names. queryStringWithout in the codec repeats the same three steps inline, with language 3 instead of -1. Language only matters for "%u" escapes, and names are plain words, so the two copies apply the same rule. I want one codec function, queryPieceName(piece, language), declared next to decodeCgiToken with the rationale in its header comment. I'll delete the local helper and call the shared function with -1 at both sites, so behaviour here doesn't change. queryStringWithout keeps passing 3.

I'm keeping the language as a parameter rather than fixing it, so neither caller's decoding shifts. The edge cases are an escaped "=", a "%00" inside the name, and a piece with no '=' at all, where the whole decoded piece is the name. A test should pin "ks_key%3D1" and "ks%5Fkey=…" as dropped, and a name followed by "%00" as matching up to the zero byte. The same cases should give the same result through both rewriteQueryString and queryStringWithout. The include of render_text.h moves to companions/doctext here, and in the other files that include it.